The application has no way to let the user pick a file from disk. Whatever feature needs a file path must ask the user through the standard Windows file-open chooser, listing every file and starting at a given path when there is one. That chooser has to sit behind the desktop seam, like message boxes, menus and the tray, so tests can script the user's answer, including cancelling, without a real dialog appearing.

RealDesktop already wraps the shell calls the UI makes (screen size, tray icon, menus), and tests swap in a fake through the same Desktop interface. So I declare a pure virtual chooser on Desktop returning an optional wide string, give the fake a version that records each start path and answers with a scripted `chosen` value, and implement the real one with GetOpenFileNameW. The real one sets no filter, so every file is listed, and uses OFN_NOCHANGEDIR so choosing a file does not move the process's current directory.

The edge cases are in the buffer. I start with 32768 wide characters, enough for the longest Windows path, and copy in the start path, truncated to leave a terminator. On success I trim at the first null. If CommDlgExtendedError returns 0, the user cancelled. On FNERR_BUFFERTOOSMALL the first WORD of the buffer holds the size needed, so I grow to whichever is larger, double the size or that size plus one, and retry with the same start. I give up past 1<<20 characters so the loop cannot grow forever. Any other error probably means the dialog rejected the start path, so I open it once more with an empty buffer. If there was no start path to drop, I return nothing. Tests should check that the fake records the start it was given and passes back both a chosen path and a cancel. The real dialog itself stays outside unit tests.